The solver only gives two-conductor figures. When a cross-section has several separate conductors, such as coupled lines, scripts and the command language cannot ask for the full C, G, L and R matrices. Scripts need a way to turn coupled solving on by its check box number. They also need to say which conductor is the reference when the map has no ground, instead of always getting the last conductor.

In this file, BoxCheckBox maps the numbers that BOX accepts to check boxes: 4 gives CheckBoxVoZero, 5 gives CheckBoxClassicRelaxation, 10 gives CheckBoxAddTopPlane, and so on. Number 7 maps to nothing. The coupled-lines check box, CheckBoxCoupled, now exists beside the others, so I give it 7, which is free. Then "BOX 7" turns it on from a script the same way the panel box does.

A map without ground needs a reference conductor, and PanelModel gets an int coupledReference where 0 means the last conductor. I add a REF command to kCommands that sets it. It reads an integer and returns quietly on a refusal. A negative value sets nothing, and it gets a range note only when there was no conversion error, so a bad word is not reported twice. I don't check the upper bound here, because the number of conductors is known only at solve time. That check, plus the "map with ground always refers to ground" rule, probably belongs in the numbering code and needs a look there. Tests should cover that BOX 7 toggles the coupled box, that REF 2 stores 2, that REF 0 is accepted, and that REF -1 leaves the value unchanged with a range note.